The per-persona week verdict in the self-test is hidden inside the file, so its individual failure messages cannot be tested directly. Only the whole self-test run can be checked. Make the verdict on a single finished week callable from tests. Then each way a week can fail can be pinned to its exact message.

Right now check_week sits inside the anonymous namespace, together with the Check alias and the CHECKS array that lists check_scripted_weeks. So nothing outside this file can reach it. It returns the failure message for one persona's week, or nullopt. The possible messages include the run error prefixed with the persona name, "week did not finish", "no scripted play was recorded", the missed first NightEnd card, "Idle did not lose", and "finished save failed validation". A test that goes through run_self_test only ever sees a passing run. That means these branches stay unexercised.

I'll move the namespace close so it sits just after CHECKS and before check_week. check_week then gets external linkage, and I'll declare it in the header with a comment on what it returns. Exposing the function itself seems better than building bad Shows through the full self-test. The Check alias and CHECKS are only the internal run order, so they stay private. I need to check that CHECKS still compiles once its array moves above check_week. It probably does, because it refers only to check_scripted_weeks, which the header declares.

The test should start with a good Idle week that passes. Then it should spoil one field of the Show or BotRun at a time: set an error, reset the ending, clear the events, change the first night row's card or night number, change the night or the ending, and push best_legend out of range. Each spoilt case should be checked against its exact message.